The Rules tab's "Add", "Edit ..." and "List" cells don't open the real rule editors. The rule editors for chart settings, indicator parameters, indicator system settings and data settings, and the symbol list editor, should open from those cells. They should work on the window's rules grid and on the chart and system chosen in the Setup tab.

The program windows object owns the non-main windows that work with the nodes, plus the print tool and the result views, and it installs hooks into TOptimizerForm. The hooks comment says an empty rule editor or list editor is served by the window's plain one. I am dropping that fallback, so without a hook those cells do nothing and this object has to supply both. I'll add a TasRuleEditors member next to the others as a unique_ptr with a forward declaration, expose it through a RuleEditors() accessor, and document it in the class comment. The member is built from a context of lambdas over the form: the Setup tab's chart and system, the rules, RuleAt and PutRule. It also gets the local node, the session format and the symbol list directory.

The RuleEditor hook maps TasRulesPage::Editor onto the editors' Kind and calls Open. ListEditor forwards to EditList. The destructor has to clear both hooks along with the others so the form can't call into freed editors. Tests should run the editors against a real local node with a grid of their own and check that OK writes the edited rule back.